Chunk metadata fields that hold counts and indexes ("length", "chunk_index", "sentence_count" and so on) are built inconsistently across chunkers. Some cast to std::uint64_t first and some pass a raw size. These fields should be built one uniform way, so every chunker emits them as the same unsigned JSON number.

Right now each chunker writes count-like metadata by wrapping a value in Json. Most spell out a static_cast<std::uint64_t> first. The JSON chunker's emit and the markdown section_metadata pass a std::size_t straight to Json, which relies on whatever overload that resolves to. In QueryAwareChunker::chunk the "length" and "chunk_index" entries use the cast form. I want a single named constructor, Json::count, that takes a size and always yields an unsigned integer. Call sites then read as intent rather than as casts, and a raw size can no longer slip into a different overload. A shared helper is better than trusting every author to remember the cast. Literals like 0 and 1 for "depth" or an initial "chunk_index" go through it too.

This touches every chunker that writes these fields: semantic, topic, proposition, hierarchical, markdown, JSON, and the document-level annotate_chunks that sets "doc_index" and "chunk_index". A test should check that "length" and "chunk_index" on QueryAwareChunker output are unsigned integers equal to the content size and the position. It should also check that the serialized form is unchanged from today's cast-based output.